When a window starts loading something new, the earlier list loading keeps reading its current file to the end. With a large file, such as a 1 GB CSV dropped three times, the process stays busy long after the wanted list is done. A loading that is no longer wanted should stop reading soon, not finish the file.

Today ListLoading's worker checks Gone() under the mutex only between files. Once RowsOfFile calls ReadPriceFile, nothing stops it, so a gigabyte file is read to the end after the window has lost interest. The check has to reach the read loop itself. The fread loop in ReadPriceFile already works in chunks of the buffer size, so the cheapest place is an optional `const std::atomic<bool>*` tested with a relaxed load once per chunk. Exiting by throwing a new ReadingStopped, rather than returning a partial vector, keeps a cut-short read from looking like a real result. RowsOfFile catches it and returns no rows. An atomic flag set first in ~ListLoading replaces Gone(), so the flag is read without the mutex. The worker must also not Give the rows of a file that was stopped partway.

Pipes are the edge case, because they cannot be reread and can go on forever. A test should feed a FIFO with a writer that never ends, wait until at least 1 MiB is read, then destroy the loading. After a short settle the written count should stop growing. SIGPIPE has to be ignored so the writer survives when the reader closes its end.